The canvas does not work when its page shows the ad's content in place of itself rather than in a frame. The bridge only obeys the canvas page's own main frame, so the content cannot launch links or close the canvas, and the user is stuck with no way out. The content also loses its own fragment, because the address handed to it has "#sdk" replacing any fragment. The content should be able to launch (still on a tap) and close the canvas, and it should get its full address back.

Today shouldStartLoad passes every "tapvert:" command through bridgeIsOpenTo. That check needs fedContent_ (set in didFinishLoad once the probe succeeds), a main-frame navigation, and the shown URL, minus its fragment, equal to canvasPage_. Anything else is logged as refused and dropped. Once the canvas page navigates itself to the content, the shown address no longer matches, so "closecanvas" and "launch" are ignored, and a frame is refused too. The content is exactly what needs to close the canvas, so this gate is wrong.

I could widen the check to let the content's address through as well. But the content can move anywhere in a frame or in place, so any address comparison would just be a moving list. Instead I am dropping the gate completely, together with fedContent_ and canvasPage_. startLoadingCanvas can keep the page URL in a local. "launch" still needs navigation.userInitiated and still goes through TapvertSystemURLPolicy, so that requirement on a tap stays. I will rewrite the header comment to describe this.

For setCanvasUrl I will append "#sdk" to the whole absoluteString, so the content can strip "#sdk" off the end and get its address back, fragment and all. A second "#" may not parse as a URL, so when parsing fails I fall back to the old behaviour of dropping the fragment. withoutFragment's comment becomes generic because it now only serves that fallback. The header comment on setCanvasUrl needs the same wording. A test should present content ending in "#offer", expect tapvert.contentURL to end in "#offer#sdk", and then navigate in place to it. After that, a tapped launch should open the URL and closecanvas should close the canvas. The existing test's name should no longer say the canvas obeys only its own page.